Localizing a table whose members are themselves tables can fail when the cache slot for that table is stale and filling in its members grows or sweeps the cache. The result can be a corrupted or wrong entry. Such a table must always come back fully localized.

In LocalizedCache, a lookup that finds an entry whose source has expired assigns through the iterator it got from entries_.find, with make() evaluated as part of that assignment. But make() localizes the table's members through this same cache. When there are many members, those nested calls insert entries and can reach MAX_ENTRIES and call sweep(). That can rehash the map or erase the very entry the iterator points at, so the write lands through an invalid iterator. The fresh-insert path also has a flaw: it checks the size and sweeps before make(), and the nested inserts then push the table past the cap anyway.

My fix is to return early only for a live hit, and otherwise build the localized value first, before touching the table. Only then do I check the size, sweep, and insert_or_assign. Using insert_or_assign instead of try_emplace means a stale entry under the same key is replaced rather than left in place. I return the local value, so no iterator or reference outlives the mutation.

The test needs to reuse the same storage for the outer list across two rounds, so its key collides with an expired entry. It also needs more members than the cache keeps, so the cache sweeps while the outer table is being made. It should then check the size, the first label, and the last index.